The case form's picture tabs should host the real attachment control when its library is available, instead of always a placeholder. Those controls must load their Objekt number from the case row and follow the form's lock state. Then pictures can be shown, saved with the case and read back unchanged.

CaseBinding::load gets each attachment's value from the row by casting the attachment to a QWidget and reading its tag. That works for the placeholder attachments, which are tagged widgets of the form root. The real control is wrapped in an adapter that is an Attachment but not a QWidget, so the dynamic_cast returns null, and dereferencing it is undefined. These controls are also added to the binding by hand rather than found by tag. The Attachment interface already has dataField(), so I ask the attachment for its field directly. This works for both the kept placeholder and the wrapped control.

setLocked currently toggles combos and checks but leaves attachments editable. I have it pass the lock on to each attachment as well; the control's Changed() already reports false while it is locked. A test should open a case, attach pictures, save, reload, and compare the bytes. A second test should check that locking the form locks every attachment.